The class named Battlefield mixes two jobs. One is the static ground: the map frame at the design size, the conversions between coordinates and pixels, the terrain and its pictures, and the terrain rating of a leg. The other is running the battle. The first job should stand on its own under its own name, so that it can be built, tested and benchmarked without the engine pulling in units. The map-frame benchmarks must keep measuring the same hot paths against that ground.

Today these benchmarks build a Battlefield. They time LongitudeAsX-style conversions, moving a clsMapObject, EvaluateWaypoint on a noisy topographic picture, and SetTopographicPicture rebuilding the terrain. Battlefield's source also includes engine/UnitGrid.h and has an Initialize that creates both the map canvas picture and the combat theater. That means the frame-and-terrain code is tied to the battle engine. I am moving the frame, terrain and picture parts into their own class, BattleGround, in foundation/BattleGround.h. Its source drops the UnitGrid include and drops Initialize, since creating the combat theater is the battle's business and not the ground's. The other option the code suggests is to keep Battlefield and just trim it. But the battle still needs a home, and engine code now reaches the ground through map.Ground(), which reads better than one type doing both jobs. The constants PictureSize, DesignWidth and the corner longitudes and latitudes move with the ground, so callers name them through BattleGround.

For this benchmark file the change is mechanical. It includes the new header, constructs BattleGround instead of Battlefield, and sizes NoisyGround with BattleGround::PictureSize. clsMapObject must accept a BattleGround pointer, which still needs a look. So does whoever now calls CreateCombatTheater, since Initialize is going away. The frame tests move along with the code and should still pin down the same behaviour: the design-size frame, the mirroring at the west and north edges, and the terrain surface and leg rating giving the same results as before.